A skin can ship a damaged PNG whose pixels are fine but whose last chunk claims to run past the end of the file. Such an image gets past our header check and into the system decoder, which reads past its buffer. It should be refused cleanly, like other damaged images.

Today GdiplusImageFromMemory checks only ImageHeaderSound, which looks at the declared dimensions and the pixel count limit before handing the bytes to GDI+. A PNG with a valid header and sound pixel data, followed by a chunk whose length runs beyond the end of the data, passes that check. The system's decoder then reads past its buffer on that file. Our own stb decoder refuses such files cleanly. So the gate should require that our decoder actually decodes the bytes, not just that the header looks sane. That is the new DecodesCleanly, which runs the header check and then a full stbi_load_from_memory. Writing a separate chunk validator is a poorer choice because it would only cover this one kind of damage. The cost is one extra decode per load. Also, for a GIF only the first frame gets verified.

The test should pin down this exact shape. It builds a valid 6×5 PNG with MakePng, cuts its final 12 bytes, and appends a short fragment that begins a chunk but ends early. Then it expects the skin to refuse runaway.png. The existing cases for empty, garbage, oversized and truncated images should keep being refused. The other loaders that call the system decoders probably need a look too, to see whether they should use the same gate.